When Pelmora starts with `--map FOLDER FILE`, the track is read and the canvas prepared on a second thread while Qt starts. The map tiles for the track's first view are still only read after that, once the window is up. The first frame should show the map as soon as it shows the track. The tiles should be read ahead on that same early thread, and the result must look exactly as it does when the window reads them itself.

EarlyLoad currently takes only the path, the canvas size and the store. On its own thread it runs LoadTrackFile into the store and readies the canvas memory, and nothing else can touch the store until wait() returns. Tile work depends on the loaded track, because the first view is fitted from it, so it cannot start before the load finishes. Rather than teaching EarlyLoad about maps, I will give it an optional std::function<void(const TrackData &)> that runs on the same thread right after a successful load. The store is still reserved to that thread at that point, so the callback can read it without any locking. The default is an empty function, so existing callers and the no-map path are unchanged.

If the load fails, work() keeps the exception for finishLoad() and returns without calling the callback. If the callback itself throws, the exception is swallowed, because this is only work done ahead of time and the window will make the tiles later if it needs them. RunPelmora builds the tile reader first, passes in a lambda that forwards the store to it, and hands both objects to RunWindow. A test should check three things: the callback runs on the other thread and sees the loaded points before wait() returns, it does not run after a failed load, and an exception it throws does not change finishLoad's outcome.